This test file carries its own copies of helpers that likely exist in shared test support as well: a SHA-256 hex digest built directly on OpenSSL's EVP calls, a routine that trims the zero padding behind a DER blob in a signature's Contents, a path to the verifier binary, and a whitespace-stripping helper. The copies are duplicated, can drift from the shared versions, and pull OpenSSL headers into a test that otherwise does not need them. The test should use the common helpers, with timestamp-token verification behaving exactly as it does today.

Right now the file defines `verifierProgram`, `compact`, `withoutPadding` and a hand-rolled digest inside `sha256HexOfRanges`. That digest concatenates the byte ranges into a string, calls `EVP_Digest` with `EVP_sha256`, and formats each byte as two hex characters with `snprintf`. `withoutPadding` reads the DER length octet. If the high bit is set, it takes up to four following length bytes, rejecting a count of zero or more than four. It then trims the buffer to header plus length, or returns empty if that would overrun. The result feeds `openssl ts -verify` as the token file.

The shared test support probably already provides `sha256Hex` taking a byte span and `leadingDer` doing the DER trim. Those are the helpers I want to call. `verifierProgram` and `compact` seem unused here now, since nothing in the remaining code refers to them, so they can go. Dropping the local digest code also lets me drop `<openssl/evp.h>`, `<array>` and `<cstdio>`. I keep `<memory>`, which `opened` still needs.

I considered keeping the local helpers and just renaming them. Duplicates are exactly what I'm trying to avoid, though, and the shared versions are what other tests rely on. `sha256HexOfRanges` stays as a thin wrapper because it also does the range slicing. That part stays local: it walks pairs of offset and length from the ByteRange and takes substrings. Only the hashing at the end changes. It passes `covered` as a pointer-and-size view using a reinterpret_cast to `std::uint8_t`. I still need to confirm `sha256Hex` returns lowercase hex, because `openssl ts -verify -digest` is given this string, and that `leadingDer` rejects malformed lengths the way the old code did.

There are some edge cases. If the Contents are shorter than two bytes or the declared length overruns, the old code wrote an empty token, and openssl would then fail. `leadingDer` should behave the same or stricter. The existing timestamp test already pins the behaviour, since each `token-N.der` must verify against the trusted CA with the digest of the covered ranges. If either shared helper differs in digest or trimming, that check fails. No new test is needed beyond this file still compiling and passing.